Printing a batch of pick sheets to PDF holds the full layout of every sheet in memory until all of them are painted, so memory grows with the batch's length. A batch should hold only about one sheet at a time, whatever its size, and keep numbering its pages across the whole document.

Right now PrintSheetPDF::addAll lays out each sheet once through PickSheetDocument::layOut and keeps every resulting Laid in a list. It counts pages with pagesOf so it can pass a {first, total} range to addSheet. Only after that does it paint each sheet and reset it. Page numbering needs the total before anything is painted. So the whole batch's recorded pages, glyph groups included, sit in memory together.

The fix I want trades CPU for memory. The first pass only counts each sheet's pages (pagesInDocument), and painting lays the sheet out again (paintInDocument). I keep a plain list of page counts, one per sheet. The painting loop walks m_sheets by index and pairs each sheet with its count. Laid becomes private to PickSheetPainter, and PickSheetDocument's layOut, its static pagesOf and its Laid-taking addSheet are replaced by versions that take InvoiceData.

Laying out twice only works if it is deterministic. The pages counted have to match the pages painted, or the "page X of Y" footers go wrong. A test should check that a multi-sheet batch numbers its pages consecutively from 1 up to the correct total. The doubled layout work probably also calls for cheaper page recording.